The file-reading, editing and path-validation sources no longer match the project's clang-format configuration. Running the formatter over them rewrites dozens of lines: over-long lines, one-line function bodies, nested ternaries and brace-initialiser lists. Every real change therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The line reader also carries some leftover state and an include that nothing uses. I want these files brought into line with the formatter and the dead bits dropped, with no change in behaviour, so that later diffs show only real changes.

The window-reading source has drifted from what the formatter produces. Short helpers such as `osError`, `isSpace`, `startsWithWord` and `setLineIndexThresholdForTesting` are written as single-line bodies, and the configuration expands these onto separate lines. Several statements are wrapped differently from what the formatter produces at the column limit, which looks like 100 from the way lines are being wrapped: the `std::min` initialiser-list expression in `windowResult`, the `buildIndex` signature, the overview header string in `wholeFile`, the `S_ISDIR` check, and the chained ternary that computes `w.requestedEnd`. The same drift shows up in the companion sources: the file-op functions, the fuzzy edit code and the path validation.

I will let the formatter make these layout decisions and accept its output rather than hand-wrap anything. Hand-wrapping would only drift again. Most of the results are unremarkable. Nested ternaries get aligned into a column, lambdas that fit are joined back onto one line, and aggregate initialisers like the `FuzzyMatch` assignments get column-aligned. One result is awkward: the formatter splits `struct stat sa {}, sb {}` across lines. I will leave it as produced, because rewriting that declaration is a separate decision from a formatting pass. In the outline-pattern comment above `matchesOutline`, the first row holds two regexes side by side and is too long. I will split that row by hand into one pattern per line, so that comment reflow cannot mangle it.

While going through the line reader, I see that `finish` updates `lineStart_` and `nextLineStart_` on every line. Nothing reads either member. `finish` only needs to report `rawBytes` and strip the trailing newline and carriage-return characters. I will delete both members and the two assignments. Before doing so I need to search the whole file to confirm that no other method of `LineReader` touches them. If something did, the compiler would say so, but I still want to see it for myself. The `<deque>` include looks unused as well, since the index cache is a `std::list`. I will drop it after confirming there is no `std::deque` left in the file and no transitive dependency on that header. `<list>`, `<memory>` and `<mutex>` stay.

The risk here is accidentally changing semantics while reflowing, so I will compare the expressions that were rewrapped. The clamp in `windowResult` is still the minimum of three values. `requestedEnd` still prefers `endLine`, then `knownTotalLines`, then `w.start`. The `remove_if` in `storeIndex` still matches on both `dev` and `ino`. The error strings are unchanged character for character, including the "[File overview: … lines, … bytes]" header and the "Multi-edit failed (0/…" message. The formatter only moves tokens, but I will read those spots anyway.

Nothing outside these files needs to change, because no declarations move and no signatures change. The only removed members were private to `LineReader`. If the build uses a warnings-as-errors flag that flags unused private fields, this cleanup would help it. That still needs checking rather than assuming.

For tests, the existing suite for window reads, whole-file reads, the line index cache, searching and editing should pass with no edits. Any test that needed changing would point to a behaviour change slipped in by mistake. The useful new guard is a formatter dry run in error mode over these sources. It should report nothing after this pass, and it would catch the next drift before review.